In the PDF view, after I correct a word in a line and press Escape to close that line, the very next click, made at once with no pause, does not reliably select the line I click. When I then press Escape and Delete to remove the clicked line, the wrong thing happens: the clicked line is not removed, or my correction does not hold. The line I click should be the one deleted, and my correction should be what the saved page reads. This must work the same on pages from different PDF producers.

The flow is one users do all the time. They double-click a word, type over it, press Escape to close the line, then click the next line they want to deal with. Here they then press Escape and Delete to remove it. The existing tests cover typing into a line and keeping line ends when a word is replaced. None covers a click that follows Escape straight away. So the state between closing one editor and opening the next selection has never been pinned.

I suspect the click lands while the view is still tearing down the closed editor. The editor widget, or something it left behind, may still sit under the pointer, or the view may not yet have taken focus back. The click then goes to the dying editor, or starts a new edit on the old block, instead of selecting the block under the pointer. Escape and Delete then act on whatever is active, which is not the clicked line. Where exactly this goes wrong, and why the tests never waited for it, still needs a look in the view code. The test should reproduce the user's timing faithfully, not smooth it over.

So the test sends events the way a user would. It finds whichever widget sits at the target point with widgetAt and clicks that widget in its own coordinates, rather than forcing the click onto the viewport. Keys go to QApplication::focusWidget(), so a stale focus shows up as a failure instead of being hidden. It does not wait or process events between Escape and the click. Adding such a wait would be the easy way to make it pass, but it would hide the very race users hit. The fix belongs in the view, which must route an immediate click to the block under the pointer. A delay in the test is not a fix.

The cases span four producers: a LibreOffice 4.0 banner form, a LibreOffice form, a pdfTeX page and a ghostscript page. Block and word geometry differs between them. The clicked word is sometimes a label ending in a colon ("Фамилия:"), sometimes in the middle of a line ("two"), and sometimes at its end ("силу"). One correction turns one word into two ("задания полное"), which changes that line's length and possibly its layout before the click. In the ghostscript row the word typed over, "договор", is not in the line text used to find the block. That works because the word lookup walks every word of the block found by blockWith, and the lookup fails cleanly with a negative point when nothing matches.

Nothing in the test fixtures should need to change. It reuses showRealPage, blockWith, viewportPointOf, doubleClickedWord, typeText, ocrBlocksWithEdits, saveEdits and layoutText. I only declare the new slot and its data slot alongside the others.

The test has to pin down three things. After the click, Escape and Delete, no block starts with the clicked text. The corrected block, taken from ocrBlocksWithEdits at the active block before Escape, still exists. And the saved PDF's layout text lacks the clicked line but contains the corrected text, with its whitespace made simple. On failure it prints the saved text so the wrong result is easy to read. Checking the saved file, not just the view, makes sure the deletion and the correction both reach the output.